The converter throws away what the server log says about each game: the date it was played, how long it lasted, how it ended and the final team score. Keep these facts per game and carry them into the converted output, the game JSON and the main page, so that stats show when and how a match was played.

GameState holds what the lines of the current game teach the converter: the map, the game type, the OSP flag, whether a game section is open, the validteam latch and the client tables. reset() wipes all of it at every ShutdownGame, and init() clears the per-game client records at every game begin and end. Nothing keeps what the server states of the game itself, so its date, length, end and team score are lost. I want a ServerFacts member, declared in game_facts.h, that gathers these as the lines arrive.

ServerFacts is probably filled from lines that come before or around InitGame and at the exit, so it has to survive init() and be cleared only in reset(), next to validteam. The writer then emits fact lines and the JSON gains "played", "duration" and "ended" keys, with null (or "" for ended) when the log said nothing. Tests should pin the extra fact lines per real log, including that an aborted OSP match gets a date but no exit facts.